Copies into a folder that a setting names still follow symbolic links. A link in the source is copied as whatever it points to. A linked sub-folder in the source, or one already sitting in the target's place, is entered, so files can land outside the target tree. A single-file copy reads through a linked source and writes through a linked target. Copies must never read or write through a link. A link in the source is skipped with a warning. A link in the target's place makes that copy fail. A linked folder on either side is not entered.

Today `CGlobal::copyFolder` lists the source with `QDir::entryInfoList(..., QDir::Files, ...)`. That listing also returns links to files, and `QFile::copy` then copies the target's content. For the destination it only checks `QDir(destination).exists()` before `mkdir`. A link to a folder therefore counts as an existing folder, and the next level writes straight into wherever it points. `CGlobal::copyFile` optionally removes the destination by path and then calls `QFile::copy`, so both ends are resolved through links. Every step works on path strings, so a link placed between the check and the use is followed too.

I want the whole walk done on open folder handles with `CSafeFolder`, not on paths. The recursion becomes a `copyFolderLevel` from one open folder to another. It classifies each entry with `kind()` and acts only on regular files. A `SYMBOLIC_LINK` entry gets a WARN line with the exact text "File %1 is a symbolic link. Not copying it \n" and is skipped. A `LINK` outcome from `copyInto` is handled the same way, in case the file was swapped for a link meanwhile. A `madeSubFolder` helper creates a missing sub-folder relative to its parent and opens it, so a pre-existing linked folder in the target is not entered. The content copy itself moves to a helper that tries `copy_file_range` and falls back to read/write when the kernel refuses. `copyFile` goes through the same `CSafeFolder::copy`, with only the source's parent folder taken from the caller.

The test has to pin these outcomes:
- Regular files and real sub-folders are still copied.
- Neither a linked file nor a linked folder appears in the destination, not even as a dangling link.
- The warning is logged at WARN.
- A link planted as a target file makes `copyFolder` return false.
- A link planted as a target sub-folder also makes it return false, and nothing lands in `outside/b`.
- `copyFile` refuses a linked source and does not create the copy.
- `copyFile` refuses a linked target, and the secret file's content is unchanged afterwards.

Whether the exclusion and `removeSource` handling still behave the same on the new path still needs a look.